Saved XML files turn every ">" into "&gt;". This includes attribute values such as player names and text like "1 > 0". A file read and written back therefore no longer matches the bytes it came from, and checksums taken over elements as written again fail for files that never escaped ">". Plain files should be written back exactly as they stand.

Today AppendEscapedMarkup turns "&" and "<" into entity references, and it does the same with ">". It writes carriage return and zero bytes as character references, because the reader would turn a carriage return into a line feed and a zero byte would end the text early. The ">" case is the odd one out. A raw ">" reads back unchanged, so escaping it does nothing for round-tripping. It also rewrites files that were written without escaping. Those files are checked against checksums computed over the text as written again, so the extra "&gt;" breaks them. The fix is to drop ">" from the switch. It then falls through to the default and is written raw. I leave the other cases alone, since each of them would not read back as written. I also rewrite the comment to say why ">" stays.

The existing writer expectations that contain "&gt;" need updating. That covers the attribute case and the element-text case. A new test should load a plain file containing ">" in attributes and in text, with CRLF line ends, and check that GetString returns exactly the original text. I'll probably also confirm that apostrophes and a raw tab in an attribute survive in that file.